The view model currently reports everything to its caller as finished English sentences. This covers the report callback, the failure of an import and the problems of an export. Code that receives them can only compare prefixes like "Failed to write file: " to work out what happened, which is fragile and blocks any other rendering or localisation. Reports should instead carry structured data: a kind, the file involved and the reason. The existing wording should stay available for display. The export tests need to keep checking the same printed text against the same outcomes.

Right now the services' report sink takes a std::string_view line, and ExportOutcome::problems is a vector of strings. The export tests lean on that. PrintedLines collects each line the sink receives. The tests then check that every entry in done.outcome.problems also appears among the printed lines, and they use starts_with on prefixes such as "Failed to write file: " and "Error writing data to <name>: ". failedWrites also takes the problems as strings. Once the report becomes a Report value and problems become Reports, none of these tests will compile.

The cause is that the message text is the only thing the model hands out, so every consumer parses English. I'm making the sink take a const Report& and having the outcomes hold Reports, each with a code, a file and a reason. The text stays one call away through renderReport. In the other test files, import failures are becoming an optional Report. Tests there compare ->code against ReportCode::readFailed instead of matching prefixes. An absent failure replaces the old empty string in the refused-access case.

In this export test file I have a choice. I could rewrite every assertion around codes and files. Or I could render the problems once, in exportWith, into a new problems vector of strings on the Export struct, and point the existing assertions at that. I'm rendering once. These tests are about what the user sees: that each reported problem was also printed, and that failedWrites can map problem lines back to scenario files. The printed side is rendered text by nature. The PrintedLines sink will call renderReport on each report, so comparing rendered with rendered keeps the contains checks honest. Moving to codes here would also mean changing failedWrites, and the text checks would be lost for no gain. The bad-input test in another file already checks code and file directly, so that side is covered.

A few details follow from this. importRelease's silent sink just changes its parameter type. In injectEveryFault, the reference to done.problems.front() binds to a string owned by the Export, which outlives the reference, so it doesn't dangle. The rendered order has to follow outcome.problems, because some tests look at the front element. A plain range-for push_back keeps that order. The TargetFileNameTakenByAFolder assertion now fits on one line.

Everything else that builds ViewModelServices needs the same sink signature, and I'll go through those: the bad-input fixture, the memory-exhaustion Converter, the scripted Import fixture and its printLine helper, and the fuzzer. The fuzzer's UTF-8 check becomes a code check. The chooser-error and read-failure tests now compare printed output against the literal sentence. That also pins renderReport's wording for importChooserFailed and readFailed.

These tests should pin down several things. Rendered export problems must still begin with the same prefixes. Every problem is printed exactly as rendered. The number of problems matches the number of failed writes, and the Failed versus Incomplete result is unchanged. Between them, these tests prove the structured reports render to the same text users saw before.